The two region-adding functions take their region in different ways: AddBox takes a const reference, while AddSpot takes its QPoint by value. Because of this mismatch, the command-line code needs a forwarding wrapper just so AddBox fits the shared reader. Both adders should share one signature so that either can be handed to the generic reader directly.

Today ReadRegionList is templated on Region and expects an adder of the form bool(RegionSet &, Region), by value. AddSpot matches that, but AddBox is declared as taking const QRect &. A function pointer with that type does not convert, so AddBoxValue exists only to copy the rect and forward it to AddBox. I would rather fix the mismatch at its source than keep a wrapper. QPoint and QRect are small value types, so passing them by value would be fine too. But AddBox already uses const reference, so the least-disruptive choice is to move AddSpot to const QPoint & in both the header and its definition. Then I change ReadRegionList's adder parameter to bool (*)(RegionSet &, const Region &) and pass AddBox directly.

AddSpot's body only reads the spot, so its behaviour, including the MAX_SPOTS refusal, does not change. Other callers of AddSpot probably pass a QPoint and still compile, but I should look for any that take its address with the old type. A test should confirm that repeated spot and box options still land in the set and that the limits still cause false.